Compiled programs spend a command and several code words on every assignment from a computed value. A statement like "a = a * a - a" computes into a temporary and then copies it into the variable. The code should be shorter, with the same values and errors as today.

Today CompileValueFunction, CompileOperators and CompileUserFunctionCall each claim a fresh temporary and emit the command that writes into it. A later assignment then copies that temporary into the variable. The plan is to record these assignments and, at the end of a compile, fold each one so its operation stores straight into the variable. That fold is only correct if the command that produces the temporary always writes it. If a command may fail before storing, or may read an operand after storing, or if the value is a user function's result, folding could leave the variable changed or stale where the plain code would not.

So at each place a temporary is written, I want to note it as unsure unless StoresResultLast says the command reads all its operands first and cannot fail. I also want to note it when a user function call writes it, whatever the command. Doing the check where the temporary is made keeps the final pass simple. The tests should compare fused and plain runs for errors and values.